Tests that script a modal dialog through WhenShown hand off a one-shot reply with nothing that ties it to the test's scope. If the dialog never opens, the reply can linger and may act on a later dialog. I want each scripted reply to live only as long as its owning test code, and to sit with the other test-support helpers.

Right now this test includes the Qt test-app header only to get WhenShown<CDlgPointInput>, and it discards the call's result. The reply is fire-and-forget, so the test owns nothing that says when the watch ends. I'm moving WhenShown into the testsupport namespace in its own support header, next to WaitUntil and the screenshot helpers. It will return a handle that the caller keeps in a local const auto reply until DoModal returns. Making it a scoped object rather than keeping a global registration means a reply that never fired can't outlive its test.

Every caller has to change the same way: the include, the testsupport:: qualifier, and holding the result. In the CrdRewriteDlg test, one reply lives inside the loop body and a later one sits at function scope. They are separate scopes, so reusing the name reply is fine. The ReturnMovesOn test drops its own activateWindow wait, which probably means the new helper activates the dialog before running the callback. That still needs a check. MinusZeroShowsAsZero should still read "0"-style text from all three edits.